The web API loop test assumes the analog value entry step always reports a "max" limit. The analog value has no limits of its own, because the device answers an out-of-range value with a response code. The test should accept a step without limits and still check limits when they exist. It should also check that a value sent as a string is rejected.

Right now RunsLoopTestStepByStep reaches the "enter" step for meas_analog_value and asserts that the step contains "max". It sends max + 1 and expects a 422 whose body reports the limit. That bakes in a limit the analog value does not really have. The device itself answers a value out of its range with a response code, so the step probably should not carry a max at all. The hard assertion then fails for the wrong reason.

I will make the limit check conditional. When the step has a "max", it is still enforced the way an edit's limit is: a 422 that echoes the max. When it has none, the test skips that part. I want to keep some check on input validation, so I also send the value as the string "12.5" and expect a 400. A number sent as a string should be a malformed answer, not a limit violation. After that, the plain 12.5 must still succeed, and the acknowledge text must contain it.